Recordset::Open accepts a lock type but silently ignores it. A caller who asks for an optimistic or other writable lock gets a read-only recordset and may wrongly believe it can write. Asking for any lock other than read-only should fail loudly with a DbError. It must also leave an already open recordset untouched.

Right now Open marks lockType with Q_UNUSED and goes on. Every recordset is read-only whatever the caller passes. That is misleading: code ported from the old component might pass adLockOptimistic and expect edits to work. I'll refuse any lockType other than adLockReadOnly by throwing DbError at the very top of Open, before Close() runs. That ordering matters. If the check came after Close, a rejected Open would already have torn down the recordset the caller had open. I considered mapping other lock types to read-only with a warning, but that still lets the caller believe writes are possible. Throwing matches how setPageSize already treats bad input.

In the header I'll note on Open that another lock type raises DbError. I'll trim setPageSize's comment to just say it raises DbError. A test should open a recordset and then call Open again with lock value 3. It should expect DbError and check that the first recordset still reads its row.